Imported or pasted pictures keep their full decoded pixels in memory until the scene is saved, so a scene with many new pictures uses much more memory than the same scene read from a file. The save then also has to encode all of them at once. New pictures should be put into their stored form early, away from the main thread, and from then on be kept like pictures that were read. A save should reuse that work instead of encoding again.

Right now ImageDrawing::Content holds either a QImage, for a new picture, or a PayloadText, for a read one. payload() returns a const reference to that field. When SceneWriter::writeDrawing meets a drawing with no payload, it copies image() into a lambda that streams the picture with QDataStream and base64-encodes it on a helper thread. Because of this, new pictures pin their pixels until they are saved. To fix it I want a storeAside() that encodes the picture once through PictureEncoder on a worker. It then swaps the pixels for a payload and hands the pixels to the PictureCache, so they become evictable, just as they are for read pictures.

Since the payload can now change under concurrent readers, a reference return cannot stay. payload() has to return by value under a mutex. A std::once_flag makes the encode happen exactly once. The save path gets storedTextJob(), which waits for an encode already in progress instead of running a second one. If a picture cannot be streamed whole, it keeps its pixels. Tests should import a range of formats and check three things: the shown image and the pictureSource stay identical after storing, and the saved image text matches.